The content check has no way to look inside the AVI clips that scenes name as textures. It cannot tell whether a clip is a real AVI, whether it is cut short, or what size, depth, frame count and rate it has. Scenes can therefore ship broken or mismatched movie screens without any warning.

This header declares the content checks, such as ccLoadPicture for pictures inside a package, and ccCheckData walks the Data folder. Nothing here reads a video file, yet hangar screens take their texture from .avi clips. I want a small declaration: a struct holding width, height, depth, compression, frame count and rate, and a reader that fills it from the file's bytes. The reader returns false for anything it cannot trust, so callers get a plain yes or no plus the numbers. I am not decoding frames; the headers are enough for the checks.

The reader walks RIFF chunks in place and steps into LIST chunks. It skips the movi list whole. It takes the frame count from avih, the rate from the video strh as rate divided by scale (0 when scale is 0), and the size, depth and compression from strf. Every chunk size is checked against the bytes that remain, and the file is refused when avih, strf or an idx1 with at least one entry per frame is missing. A test should write clips with the existing AVI writer at depths 24 and 16 and check that every field reads back. It should also check that a file with its last 8 bytes cut off fails, and that a file whose first bytes read RIFX instead of RIFF fails.